The Print Reports command in the main window's menu has no handler, so users cannot reach the reports. Choosing it should open the report catalogue over the practice's data, using the report font from settings. When the user comes back, the client list should show the same client as before, and the main screen should be refreshed.

Right now `buildMenus` wires up the client and slip commands through `connectClientCommands` and `connectSlipCommands`, plus `ReindexDataFiles`. `Command::PrintReports` gets no handler, so the menu entry is dead. The report catalogue needs several datasets: clients, slips, projects, invoices, payments, activities, employees and setup. It also needs the configured `reportFont`, the message sink and a clock, probably for report dates. I'll pass a function-local static `platform::SystemClock` so I don't have to add a member for it. A small lambda over `m_data.dataset` keeps the cursor list readable. For activities I'm choosing `ActivityTable1`, though I should check that this is the cursor the reports expect.

Reports will probably move the shared client cursor while they iterate. So before opening the catalogue I take a bookmark on `clients`, and afterwards I go back to it and run `m_refresh`. Going back can fail, for example if that record is gone. For that reason I wrap the restore in `ui::runAction`, so any error reaches the user through `m_messages` instead of escaping the handler. A test should check three things: the client selection is the same after the catalogue closes, a refresh runs, and the state's report font reaches the catalogue.